The pop-up command menu is incomplete and awkward. It lists thirty commands in two columns plus D tucked at the bottom of the first, but V (hall view), v (fairness), b (dance-count chart), i (phone page address), P (print) and Escape have no button or tooltip, so users can't discover them. Adding them to two columns would push the menu past a 768-pixel-high screen. I want every command on the menu, the whole menu fitting 1024×768, and the menu key to open the menu even when a note is in the way. A right click should still only close the note.

Today menuentries holds thirty-one entries. Each has a key, an id, a column, a row, a label and a tooltip. Column 0 runs from row 1 to row 16, ending with D at id 40. Column 1 runs from row 1 to row 15. The comment above the table says it is in grid order, column 0 and column 1 of each row. The commands V, v, b, i, P and Escape are probably handled as hotkeys elsewhere but have no entry. Putting six more entries under the two columns would make each about nineteen rows, too tall for a 768-pixel screen.

So I am adding a third column. D moves out of column 0 into column 2, row 2, which leaves columns 0 and 1 at fifteen rows each. The third column gets V at row 1 (next to D, since both concern showing the hall) and then v, b, i, P and Escape down to row 7. Escape's key is 27, and its label begins with "Esc: " instead of a single letter and colon. The labels still need to stay thirty characters like the others. The new ids are 30 to 35. D keeps 40 so that anything keyed to that id still works. I still need to check that MenuCallback dispatches ids 30 to 35 to the same actions as the hotkeys. That includes Escape doing what it does now: it leaves the A display, finishes a dancer pop-up, or asks to quit as q does. The tooltips follow the "\t\t" title-line convention. I will only describe behaviour the commands already have, such as V being kept in the club file and b writing dorvelbars##.png, and I want that checked against their code. The comment above the table should mention the third column and why it exists.

Replay needs a matching fix. ReplayMenuCallback compares the first character of the recorded text with e.key. A recorded Escape probably appears as "<esc>", whose first character is '<', so it would never match the Escape entry. I will map "<esc>" to 27 and an empty string to 0, and skip a zero key, which keeps the old guard against empty text.

The second complaint is in PressActs. When sdpop is open, any press that gets through destroys it and returns. A right click and the menu key behave the same way, so after a note the user has to press m twice. I want the menu key (the centred case) to close a note and then open the menu. A right click should keep its current behaviour of only closing. This should apply only to notes and warnings, not to a dancer dialog, slider or QR code. Closing those is a deliberate step, and opening the menu over them would be surprising. PopupIsNote tells me which kind of pop-up it is. I must ask before destroying the widget, because afterwards sdpop is null. I also guard with !menubttnpopup so the menu is never opened twice.

The menu-hit counter already goes up before this branch, so the m press adds one more hit. A test that counts hits will need its expected number raised by one.

The menu test should pin down the new layout. There should be thirty-seven buttons in columns 0 to 2 and rows 1 to 15. Column 0 should read "aABcdeEfFhHIlLM", column 1 "nopqRrstTuwWxXz", and column 2 "VDvbiP" then Esc. Every label should still be thirty characters and every tooltip should start with "\t\t". The preferred size of the pop-up should be at most 1024 by 768. The right-press test should show that a right click on a note closes only the note. Typing m over a note should close it and leave menubttnpopup open.